A race or survivor frame shows up to a thousand bubbles, and each one is drawn from its full model even when it covers only a few pixels on screen. Each bubble kind needs lighter far versions for the renderer to draw at a distance, two levels deep. Each level should have at most half the triangles of the one before. It must look the same at a glance: it covers the same area on screen, stays within the size the renderer allows a bubble, and uses the same band of the shared bubble texture. Without that, bubbles would visibly shrink or change colour as they move away.

Today the 3D pass makes one draw call per object, and every bubble uses its full model from the model list, however far away it is. The renderer is being taught to pick a far version of a model when the object covers only a few pixels, and a version further still below half that. It also gathers such far objects into bundles that share one texture. That only works if the content is there and fits the renderer's assumptions, so the content readers' tests need to pin it down for all four bubble kinds.

For each kind n from 1 to 4, I walk three levels, building each name by appending "Kaukana" to the one before: Kupla1, Kupla1Kaukana, Kupla1KaukanaKaukana. Every level must appear in the 3D_MALLIT list and load from its .3ds file. From the second level on, the triangle count, taken as vertices divided by three, must be at most half the previous level's. Otherwise switching models saves too little to justify the extra content.

The size check matters most, because a far version that looks smaller makes bubbles seem to shrink as they move off. A convex body's average silhouette over all viewing directions is a quarter of its surface area. So I sum the triangle areas from cross products and divide by four. The result should match the disc of a sphere of radius 2.25 to within one percent. The bubble models probably hold more than the shell, so I count only the triangles whose first corner lies beyond 0.99 of the farthest vertex distance. That distance also gets a bound of 1.5 × 2.25, since the renderer allows a bubble's corners only that much reach, probably for its culling or bundle bounds. The area check skips level zero: the full model is what it is, and the far versions are measured against the sphere rather than against it.

The texture check follows from the bundles holding one texture. All four kinds share Kuplat.tga in four horizontal bands, kind n taking v from 1 − n/4 to 1 − (n−1)/4. Every v coordinate must lie inside that band, inset by one texel of the image height, with a small float tolerance. That keeps sampling from bleeding into a neighbouring bubble's colour, which a shrinking far model would otherwise make visible.

Each level gets a SCOPED_TRACE with its name so a failure says which model broke. The texture-coordinate loop uses ASSERT, so one bad coordinate stops the test instead of flooding the output. The list is freed at the end with Vapauta(true). Elsewhere, the project needs a shared definition of the suffix so the renderer finds the same names the test uses. The far model files themselves and their list entries also still need to be added and checked.